Graphics state is scattered across separate globals: ScreenInfo, BackBuffer, GreyTable, PaletteEntries and GreyShift. Every consumer has to know which of them it needs and where each lives. Tests and benchmarks save and restore several of them by hand, and it is easy to miss one.

The wanted outcome is one shared graphics state object that holds the screen description, back buffer, palette entries and grey conversion data. The direct-to-video blitters, grey table fill, test fixtures and benchmarks should all go through it. Blit output must stay exactly as it is at 8, 4 and 2 bits per pixel.

The direct blitters in this file write back buffer rectangles into video memory. BlitDirect8 copies bytes directly. BlitDirect4 packs two indices per byte and BlitDirect2 packs four, running each through GreyTable and putting the leftmost pixel in the high bits. Partial bytes at the edges are merged with what is already in video memory. These blitters read ScreenInfo.width to get the row length and ScreenInfo.videoMemory to get the base address in VideoByte, and they read GreyTable directly. The header comment and the CountGreyBlit comment also name GreyTable and BackBuffer as free-standing globals.

The problem is that each of these globals is declared and defined on its own. Grouping them into one object, Graphics, declared in graphics/graphics_state.h, gives the code a single place that describes the graphics state. The field names become screen, greyTable, backBuffer, paletteEntries and greyShift. With everything in one object, a fixture can see at a glance what it needs to snapshot.

I could keep the old names as reference aliases into the new object, which would leave this file untouched. I'm not doing that. Aliases would keep two spellings alive indefinitely and hide which code still depends on the old layout. The edits here are mechanical anyway: ScreenInfo becomes Graphics.screen and GreyTable becomes Graphics.greyTable. This file needs the new header include, and the comments should say "back buffer" and Graphics.greyTable rather than naming symbols that will no longer exist. Some of the longer expressions now go past the line limit and need rewrapping. That affects the whole-byte packing in BlitDirect4 and BlitDirect2 and the leading-byte loop in BlitDirect2. Only the layout changes; the shift amounts, the masks (0xF0 and 0x0F for the nibble merges) and the PutQuarter calls stay the same.

The edge cases are unchanged because the arithmetic is unchanged. The early return when width <= 0 stays. The source row still moves by subtracting sourceStride. The leading and trailing partial bytes are still computed from x and x + width. The AskAboutOtherMemory probes still run before the width check. One thing I need to confirm is that Graphics.greyTable keeps the same element type and size, 256 uint8_t entries, because the tests and the grey fill loop index it from 0 to 255. Likewise Graphics.screen must stay copy-assignable, because the fixture saves it and restores it wholesale.

Several other places have to move at the same time, or the build breaks. The PlainVideoMemory fixture points Graphics.screen at its buffer, installs the right blitter, and saves and restores the grey table. The direct blit tests pass Graphics.backBuffer as the source. FillGreyTable reads Graphics.greyShift and Graphics.paletteEntries. The benchmarks set Graphics.paletteEntries and check Graphics.screen.outputMode. After that I still need to search the rest of the project for remaining uses of the old names, probably in setup, Present and the palette code, and decide where the definition of Graphics lives.

For tests, the existing parameterized DirectBlit case should keep checking that exactly the rectangle is written, with bytes outside it untouched. The odd-start nibble test should still expect 0xAB, 0xA7 and 0x9B. The 2-bit partial-byte cases and the 3-3-2 palette grey case should keep their expected bytes. Together these show that routing through the shared object changes no output. It would also be worth a check that the fixture's destructor restores Graphics.screen and the grey table, so one test cannot leak state into the next.